When triggers come with gaps between them, the segmented history controller gives atoms the wrong LMTs. A read's metadata reports an LMT, but once later sections arrive, asking for that LMT in at-time mode finds a different atom. Each section should keep the LMTs at which its atoms were actually acquired, starting from its own trigger. An LMT from a read's metadata should then name the same atom for as long as the history holds it. An LMT that falls in a gap between two sections should be refused as a bad request, with an explanation that says it lies between sections.

Today `GetPosition` takes a `TrackState` from `track->Snapshot()` and derives the LMT of the chosen atom with `LmtOf(state, index)`. `FindLmt` works from the same state when it maps an LMT back to an atom. That state has no record of when each block arrived. The best the controller can do is treat the atoms as acquired without a gap up to the newest one, counting back from the newest LMT. That holds within one trigger and breaks across triggers. Once section 2 arrives at LMT 3000, the atom that was reported as 2004 is recomputed from the new newest LMT and gets a different value. Going the other way, 2004 then lands on some other atom. So the metadata a client received stops meaning anything as soon as acquisition moves on.

The track itself can tell the truth. It can record runs of atoms that are one step apart, each with a first index, a first LMT, a step and a count. An append that continues the newest run extends it. An append after a gap, or with a different step, starts a new run. Runs whose atoms are all overwritten are dropped, and a restart clears them. I want the controller to take the runs and the state in one snapshot, so that a single look at the track is consistent. I will bundle them and pass that bundle through `FindSection`, `FindLmt`, `NextSection` and `WaitForNextSection` instead of the bare state.

I could instead have the controller remember each section's trigger LMT itself. But the controller would then have to track restarts and overwrites on its own, which the track already handles. The knowledge belongs with the data.

Atom to LMT becomes a lookup of the last run starting at or before the index, then first LMT plus offset times step. If no run covers the index, which should not happen for a held atom, I fall back to the old gapless formula. LMT to atom needs more cases. An LMT newer than the newest atom, or anything asked before a write, is "not yet", which maps to try-again. An LMT before the restart's first LMT is refused. For anything else I search from the newest run back to the first run that starts at or before the LMT. Within that run, an LMT between two atoms rounds up to the later atom. If the computed position is at or past the run's count, the LMT sits in a gap and must be refused. An LMT older than every run is older than what is held. That split lets the refusal explanation say "lies between two sections, in a gap of the acquisition" rather than just "older".

The header comment should say that LMTs are those of acquisition and that -1 now also covers an LMT between sections. `ExplainRefusal`, or whatever builds the words, needs the gap message.

For tests, I trigger sections at 1000, 2000, and so on, ten atoms each. The test should pin down several things:
- a now-read at offset 4 after two sections gives position 14 with LMT 2004;
- after two more sections, 2004 at time, 2000 with offset 4, and the default-mode read still give position 14 and LMT 2004, with the LMT also in the metadata;
- 1000 gives atom 0, and the newest atom reports 4009 through both clone and now;
- 2010 and 999 are bad requests, and 4010 is try-again.

A words test with a restart at LMT 100 and four sections checks the full text for 2010. That includes the held range 1000 to 4009 and the atoms 0 to 39 since that restart.